The settings window offers no way to choose how new mail is announced. Users want two options: announce only new messages, and show the number of messages on the tray icon. These should live on their own "Avis" page after the three account pages, be saved with the other settings, and reload correctly. A settings file written before these options existed should leave both off.

The header for TForm2 currently declares the Réglages page and three account pages (TabSheet1 to TabSheet4), the sound and checks groups, and the Save and Cancel buttons. Nothing covers the notice choices. I want a fifth page, TabSheet5, holding two checkboxes, CheckBox5 and CheckBox6. I could build it in the same way as the account pages with buildAccountPage, but these options are not tied to an account. So I am giving them their own three steps: buildNoticePage, showNoticeOptions and connectNoticeOptions. Each step is called from the matching place in the window's setup and load code, which keeps the existing account logic untouched.

On load, only the exact text "Oui" ticks a box. A missing value, "Non", or any other spelling such as lowercase "oui" leaves it unticked. Ticking a box should update the configuration straight away, before saving, and Save should write "Oui" or "Non" under the names NouveauxSeulement and NombreSurIcone. Tests should check the page count and captions, the keyboard order (the two boxes come after CheckBox3 and before Button1), loading and saving for each stored case, and the list of saved names. That list has two more names, so the missing-store test probably needs a new expected count of warnings.